The report preview's "save as PDF" and "save as sheet" commands write wherever the file dialog points. They can replace the project the report came from, another project open in Korvane, or a project's lock file. The command-line tool already refuses these targets. The preview should refuse them the same way and show why.

Right now `saveAsPdf` and `saveAsSheet` add a default suffix to the chosen path and write straight to it. The preview doesn't even know which project the report came from. So I'm adding a `project` entry to `Options`, kept in `m_project`. The code that opens the preview still needs a look so it actually passes the path. I'm adding one helper, `refusedTarget`, that both saves call after the suffix is added. That order matters: "name" only becomes "name.pdf" at that point, and the finished name is what might collide. A refused save goes through `saveFailed`.

I'm not copying the CLI's private `refusalToWrite`; I'm moving it into a shared guard so both places agree. One catch: it relies on `isLockedElsewhere`, which ignores locks this process holds. In the GUI the project is locked by this very process, so that check has to become `isLocked`, counting our own lock too. Tests should save to the project itself, through a symbolic link to it, and onto its lock file.